Repainting the sequence view and the pattern view is slow when a frame draws many texts, because each text costs a fresh painter and a fresh layout. Text drawing should get cheaper, with pixels identical to what Qt draws now. The popup menus should also belong to the views themselves, not to the owner the view was given.

Right now Tvn_gui_seqview::render sets up the bitmap and canvas and then draws every cell, label and note with TextOut. Each of those calls probably opens its own QPainter on the image and lays the string out again. For a full grid that is many painter setups per frame. The canvas is getting a scoped Painting that keeps one painter alive for the texts while it lives, plus a cache of shaped text. So I construct one Painting right after taking bitmap_.Canvas, after any resize, and the pattern view does the same in its render. That is better than holding a painter on the bitmap for the whole frame. Other calls like FillRect still paint as before, and the canvas ends the kept painter before anything else touches the image. The resize has to happen before the Painting is made, because the image must not be replaced while it lives.

Separately, the constructor currently creates the Tvn_popup with owner as its parent. The menu then outlives or escapes the view. I parent it to this instead, and make the same change in the analysis and machine views. The canvas test should show that text drawn inside and outside a Painting, including text clipped to a rectangle, matches Qt's own drawText pixel for pixel. It should also check that TextWidth matches horizontalAdvance, in each of the views' fonts.